Now that varnaby takes several directories, each one run in its own child, pressing Ctrl-C at the terminal sends SIGINT to the parent and to the child running the current directory at the same moment. Wanted: an interrupt in that situation is reported exactly once, as "varnaby: error (69): process interrupted". The run exits with status 1 and starts no later directory, so that no second "==> DIRECTORY <==" header appears and no log.res is written in it. Today nothing checks this, so a double report or a run that carries on could slip in unnoticed.

With several directories the parent forks a child per directory, and the child runs the ordinary summary as if started there. A terminal interrupt goes to the whole foreground process group. The parent and the child both see SIGINT, and each could print its own report. The parent might also treat the child's end as an ordinary non-zero result and go on to the next directory. The single-directory signal cases in SignalRun only cover one process. The behaviour I want is that the child reports, the parent stays quiet about it, and the loop over directories stops.

I want a FailureRun test that reproduces this as closely as possible. It sets up two directories, each with fillers. In "first", m1.log is a FifoLog, so the child blocks reading it. I find the child through /proc task/PID/children and wait until it runs the program, sleeps in state 'S' and holds the fifo open. That way the signal is sure to land mid-directory. Then I send SIGINT to the parent and to the child separately, which stands in for the terminal's group delivery.

The test pins down several things. The exit status is 1. The report text occurs once and only once in standard error. Standard output begins with "==> first <==\n" and never contains "==> second <==". There is no log.res in second. The parent-side handling, ignoring or deferring SIGINT while a child runs and stopping after an interrupted child, probably still needs a look in the runner code. This test is what fixes the expected outcome.